Mirror mode, team/network mode and blend mode are passed around as bare integers. Callers write `screenMirrorMode = 2` or `setTeamMode(1)`, and nothing tells the reader what those numbers mean. Any out-of-range value passes unchecked. Each of these settings should be a named, type-checked choice, so misuse shows up at compile time and call sites explain themselves.

This file drives a scripted run. It cycles `screenMirrorMode` through 3, 1 and 2, then resets it to 0. It also calls `mgr.setTeamMode(2)` before the team game and `setTeamMode(1)` afterwards. Elsewhere, the quad drawing code switches on raw mirror numbers, and the blend constants are named integers. Those names do not stop someone passing an arbitrary int. Now that the global becomes a `MirrorMode`, and `setTeamMode` takes a `TeamMode`, these assignments stop compiling. They have to name the mode explicitly.

In the mirror loop I keep iterating over the integers {3, 1, 2}, because the phase label is built with `std::to_string(mode)`. Only the assignment gets a `static_cast<MirrorMode>`. That relies on the enumerator values staying 1–3 for leftRight, topBottom and both, so I need to confirm the enum definition. The reset uses `MirrorMode::none`. Team mode 2 becomes `TeamMode::team1` and mode 1 becomes `TeamMode::offline`, which is the mapping the other tests use.

Behaviour should be unchanged, so the existing scripted phases should still pass as they are. That includes the mirrored frames and the solo and team phases.